The SDL backend always renders the engine into an offscreen texture and then copies it to the window through a second, shared GL context, even when the drawable is exactly the window's pixel size. That costs a full-screen copy and a context switch every frame for nothing. The stretch also uses a single sampling mode, which blurs whole-number scales. When the drawable matches the window and no depth buffer is requested, the engine should draw straight into the window and presenting should be just a swap. Otherwise the offscreen path stays, with crisp output at integer scales, and it should need no second context.

Today createContext makes the engine's ES 2.0 context and then createPresenter, which builds a second context sharing the first, sets the swap interval to 0 on that context and compiles a small full-window quad shader. The drawable is always a framebuffer object with a colour texture (RGB565 when the driver can render to it, else RGBA8). present() switches to the presenter context and draws that texture over the window. Keeping the presenter separate meant presenting never touched the engine's GL state. The price is an extra context, a full-screen textured draw every frame and two context switches, all spent even when bounds × content scale already equals the window's GL pixel size.

I want one context. The drawable becomes the window itself, framebuffer 0 in the window's colour format, when its size matches windowPixels() and the ContextDesc asks for no depth buffer. I store requestedDepth_ next to requestedFormat_ so resizeDrawable can decide this again each time the drawable is resized. A direct_ flag records the choice, and present() then only swaps. Otherwise allocateDrawable builds the FBO and texture, and a ScaledPresent pass stretches it over the window: nearest sampling at whole-number scales, linear otherwise. Since that pass now shares the engine's context, it has to put back every piece of GL state it changes. The swap interval of 0 moves to right after makeCurrent.

Edge cases: a switch between the direct and offscreen modes must free the FBO and texture, which releaseOffscreenDrawable does. Framebuffer and texture names are no longer generated up front in createContext. In direct mode the colour format comes from the window, so colorFormat_ has to be filled in from it. Tests should check that direct mode is chosen only when the sizes match and no depth is requested. They should also check the sampling choice at integer and fractional scales, and that the engine's bound framebuffer, program, texture and viewport are unchanged after present().